Today an install can record a mod whose generated uninstall script the uninstaller cannot compile, because the mod's own uninstall code or its restore lines are broken. Such a mod can never be removed. The installer should catch this before it writes anything and fail the install with an error message that names the file, line and text of the first compile error. Separately, the uninstaller needs to know which files mods installed later also changed, so that removing an earlier mod neither deletes nor restores them.

At the moment the finished run produces the uninstall script through UninstallScriptLines. With backups on, WriteUninstallFiles also writes the restore file and the backup index. Nothing compiles that script against what the uninstaller registers, so a script error only shows up when the player tries to remove the mod. I want a check that runs on the in-memory state, before the journal plans the generated files. It should return the first pascal::Message, or nullopt when the script compiles or the package is not uninstallable, and the installer turns that message into a thrown error. The check has to see the restore file from this run and not the one on disk, because nothing has been written yet. Any other include is looked up where the uninstaller will look for it. It registers declarations as Host::Uninstaller. The file name in the message has to be the one the uninstaller would report, so the player can find it.

The second need is about overlapping mods. When a later mod changes a file that an earlier mod also changed, the uninstaller must neither delete nor restore that file. Here is how I plan to cover it. ReadRecordedChanges reads back each installed mod's uninstall script, restore file and backup index, and missing files read as empty. DeletedFile pulls the target out of a generated "tDeleteFile ('...')" line, undoing doubled apostrophes. FileKey folds letter case on a resolved path so that different spellings of one file compare equal, and kept_files on ScriptRunState holds those keys. WriteRecordedChanges writes the edits back, with the restore file and backup index first, so the uninstall script only picks up its include once the restore file exists. RestoreLines also replaces the hand-built lines in BackUpFile, which keeps the quoting in one place.

Tests should cover several cases. An uninstallable package with a syntax error in its uninstall code is refused, with the right file and line in the message. A non-uninstallable package is passed through unchecked. DeletedFile handles apostrophes inside names and rejects every other kind of line. Reading and writing back round-trip a restore file and add the include when it is missing. FileKey treats paths that differ only in case as equal.